Opening a document whose XML has a numeric attribute spelled "nan" or "inf", or a value too large for its type, loads that value as a non-finite number. This happens for note velocity, note probability, sub-note velocity deltas, a track's vertical zoom, the default velocity and several modulator settings. Nothing downstream can compute with such a value, and saving writes it straight back out. These attributes should load as if they were missing, taking their usual defaults, so that a damaged or hand-edited file still opens into a usable state.

Today the track constructor reads verticalZoom with getDoubleAttribute and keeps whatever comes back. readNotes does the same for Velocity, Probability and each sub-note's DeltaVelRelAdditive, and narrows the result to float. getDoubleAttribute happily parses "nan" or "inf", and a finite double beyond the float range becomes infinity once it is narrowed. So the non-finite value goes straight into CoreNoteEvent and from there into playback and back into the saved file. The fallback given to getDoubleAttribute only covers a missing attribute, not a bad one.

In this file I'll add a small helper in the anonymous namespace. It reads the double, casts it to float first, and then tests with std::isfinite, falling back to the attribute's default when the test fails. Testing after the cast is the point, because that is what catches an overflow to float infinity. The three note fields use the helper. verticalZoom is a double, so it just gets an isfinite check with a reset to 1.0. I'm not clamping velocity or probability to a range here. Out-of-range finite values are a separate question, and the existing readers don't restrict them, so the only thing this change rejects is non-finite input.

The same gap appears elsewhere. The modulators get a shared ModulatorXml::readDouble for abmix, dutyratio, the strumming slopes and drawn cycle values, and the application settings guard defaultVelocity. This file probably needs <cmath> for std::isfinite; I should check whether it already comes in through an include. Tests should load notes with Velocity="nan", Probability="inf" and a huge DeltaVelRelAdditive, and check that they come back as 0, 1 and 0. They should check that verticalZoom="nan" yields 1.0. They should also confirm that ordinary finite values, including negative ones, still round-trip unchanged.